The update-checker API still carries leftover names that do not fit the rest of the codebase. It has a constant in shouting case with the product name baked in, a method with a stray "ut" prefix, and a check method that repeats the product name although the class already says what it checks. Other components, such as the DNS service and the builder timers, are moving to plain, conventional names. The update checker should follow them so the public surface reads consistently. The tests that drive it must keep exercising the same behaviour under the new names.

Right now UpdateChecker has two public entry points. utGetTovoVersion fetches the version file from the site and returns a double; it returns -2.0 when nothing is listening, and it follows a 302 to the new location. CheckForTovoUpdate takes a module name, a check flag and the running version, and fills an UpdateCheckResult. Tests register their fake server handler at orchestration::TOVO_VERSION_PATH. None of these names is wrong, but they clash with the project's other identifiers: macro-style case for a constant, an unclear "ut" prefix, and a redundant product name in a method on a class that only checks for updates.

I am going with FetchLatestVersion, CheckForUpdate and kVersionPath. Each name describes what it does without the product name, and the constant gets the k-prefix style. This is a pure rename. The log text "Checking for a new version of Tovo..." and the "Connection to ... failed" message stay as they are, because the tests assert on log content and users may grep for it. I am not adding compatibility aliases for the old names. Keeping two names would defeat the point, and every caller is in this project.

Everything that refers to the old names has to move at the same time. That means the declarations in the header, the definition file (where CheckForUpdate calls FetchLatestVersion), the constant's definition, and every caller elsewhere, which I still need to search for, probably in the builder. The builder and the DNS service are getting similar renames in the same pass, and callers need checking there as well. Where the signature line shrinks, the continuation parameters need reindenting to line up.

For the threaded update tests, only the identifiers change. The assertions stay the same: the version parsed for each answer case, the banner with the base URL substituted, and zero requests when the check is switched off. The dead-port case must still return -2.0 and log the connection failure naming the full URL with kVersionPath. The redirect case must still land at 1.45. If these pass unchanged, the rename has not altered any behaviour.